A date literal that cannot be read, such as #not a date# or #3/15/2024#, is quietly taken as zero today. It should fail the parse at its line and report the offending literal in the error text. This should hold in expressions, Const declarations, parameter defaults and procedure bodies.

The program's `fail` sets the failure and moves past the token. `take_nested` copies only `syntaxError` and `line` back from a nested program. Because of that, a body or parameter parsed in a nested program can stop the parse but cannot say why. The date text itself was read through a list of strptime formats and gave 0.0 when none matched, so a bad literal produced a working date of zero. Part of the fix lives in the date reader, which must now read the text whole or reject it. The other part belongs here: when the reader rejects a literal, the program needs a way to fail while naming it.

I'll add a small helper beside `fail` that stores "invalid date literal " plus the token text in `syntaxErrorDetail` and then defers to `fail`. That keeps the return position the same as any other failure. `take_nested` must also carry `syntaxErrorDetail` upward so that errors inside Sub bodies keep their message. The host's parse-error report then needs the detail passed in.

Tests should check three things for each context: the parse fails, the 0-based line matches, and the detail text is exact. That includes a literal on a later line of a procedure body. They should also confirm that valid forms such as 2024/03/15T10:30 still parse.